Report charts exported as SVG, and so embedded in the HTML report, draw every sample of every curve, which makes the files large. A report chart has a fixed size it is read at. Its lines only need to be accurate to a small fraction of that size, so that the file stays small without any visible change, even when a browser enlarges the chart.

Today DrawReportChart builds a plane chart view, shows the data and adjusts the legend markers. Every line series is then left at its default behaviour. For a vector picture, that default means the line goes through every point, because a viewer may enlarge an SVG without limit. For an interactive window that default is right. A report chart, though, is laid out at ReportChartSize, so a tolerance of ReportVectorTolerance, a tenth of a chart unit, is more than enough.

The series now carries its own tolerance through SetVectorTolerance. That keeps other SVG exports untouched, so I set the tolerance here rather than changing the item's behaviour for every vector painter. After view.Show, I walk view.chart()->series() and qobject_cast each entry to TLineSeries. Area series and other kinds do not match the cast and are skipped. The setting has to come after Show, because Show creates the series. A test should check that a report chart's SVG is smaller, that its lines stay within tolerance of the samples, and that a default series still draws every point.